The inventory walk treats AAX like an unknown format and looks for "*.dll" files the way it does for VST. AAX plugins are packaged differently, so real AAX plugins are probably missed or misreported. AAX should be walked as a format of its own. Unknown format names should keep the VST-style fallback and report the name they were given.

Today the walk appears to know three formats as such. Any other name, AAX included, falls back to reading "*.dll" files as VST does, and the plugin's Format attribute echoes the requested name. The PluginAttributesComeInTheirFixedOrder test relies on this. It passes "AAX" over a folder holding incomplete-b0-no-vendor.dll and expects six attributes in a fixed order: Name, Version, Vendor, Path, Format "AAX", and Error "Problem retrieving information". Once AAX becomes the fourth format with its own walk, that .dll fixture would no longer be picked up under AAX, so the test would fail for a reason unrelated to attribute order.

I will keep the test's purpose and swap in "AU", which probably stays outside the four, so the fallback still reads the .dll and Format should come out as "AU". I'll add a comment saying the format was chosen because it is not walked as such. The attribute count and order stay as they are. The new AAX walk needs its own tests, probably covering how AAX plugins are found and that stray .dll files are not reported under AAX.